The memo widget walks the blocks that are on screen in three separate places: drawing the handler-drawn keys, painting the line-number gutter, and collecting the shown blocks for recolouring. Each copy repeats the same offset bookkeeping and the same stop-at-viewport-bottom test, so a fix to one can easily miss the others and leave the gutter, the key drawing and the colouring disagreeing about which lines are shown. I want one shared definition of "the shown blocks" that all three use, with no visible change in behaviour.

Today drawHandlerKeys, paintLineNumbers and shownBlocks each start from firstVisibleBlock(), translate blockBoundingRect by a running contentOffset(), break once the rect's top reaches viewport()->height(), and add the rect's height to the offset. The callers differ in where they advance the offset. drawHandlerKeys and paintLineNumbers advance it before a `continue`, while shownBlocks advances it at the end of the body, which only works because that body has no early exit. That ordering is the kind of detail that breaks when someone later adds a `continue`.

I'll put the walk in a small template member on the class, in the header, that advances the offset before calling a visitor with the block and its viewport rect. Each caller passes a lambda and turns its `continue` into `return`. I prefer a template over a std::function parameter or filling a vector first. It keeps the paint paths allocation-free and lets the lambda inline, and shownBlocks already builds its own vector on top of the walk. Visibility filtering stays in the callers, because drawHandlerKeys doesn't check b.isVisible() at all. Folding that check into the helper would change what it draws.

While I'm in paintLineNumbers I'll compute lineHeight once outside the walk, since the font doesn't change mid-paint. A test should confirm that shownBlocks returns the same block numbers, tops and heights as before. That includes a last block only partly inside the viewport and hidden blocks, which must be skipped without upsetting the tops of later blocks. The gutter numbers should still line up with the text after scrolling.